Failures in the CLI session and in opening menu projects come back in several different shapes. One is a string out-parameter, another a struct of flags beside a separate archive-error string, and another an error callback on the preset library. Each caller has to check these in its own way, and some reasons are easily lost. Session start, project opening and preset loading should all report failure in the same result/status style used elsewhere. Users must still see the same messages, including why a file could not be opened.

Right now the CliSession constructor calls StartProgramSession with a std::string out-parameter for the error. OpenMenu receives an SOpenResult from CMenuDocument::Open. That struct carries validated, archiveOpened and menuLoaded flags, a CError for the menu load, and a separate archiveError string. The constructor also hooks a SetErrorCallback on CPresetLibrary so that preset errors reach ShowError.

I'm changing Open to return a CStatus whose error code says which stage failed: kOpenNotAProject, kOpenNotExtracted or kOpenNoMenu. I'm not adding more fields to the struct, because the error code already tells callers what they used to read from the three flags. StartProgramSession returns a CResult, so I take the session out of it, and on failure I print session.Error().Text() to stderr. The preset loaders now return their errors, so each caller passes them to ShowError itself, and the callback in CliSession goes away.

OpenMenu has to keep the old behaviour. A menu-load failure goes through ShowError as before. An archive or extraction failure is printed to stderr after the phrase, as archiveError used to be. The kOpenNoMenu case must not print its text a second time. One edge case: when ClearWorkFolder fails, the error carries empty text, so no stderr line should appear for it. The document controller and the apply-behaviour command need the same mapping. Tests should open a non-project file, a project whose archive fails to extract, and a project with no loadable menu. For each, they should check what reaches the prompt, what reaches stderr, and the return value.